Adding a large batch of pending keys to an order tag is slow today. Every key walks the B-tree again from the root, even though the batch is already sorted and neighbouring keys land in the same nodes. Sorted batches should go in faster. The resulting index file must stay byte-for-byte identical to inserting the same keys one at a time.

Today InsertPending stable-sorts the pending keys and then calls InsertKey once per key. Each InsertKey builds a fresh Editor path through Descend from the root page, so a large batch reads every level again for every key. The keys arrive in ascending order, so consecutive inserts mostly share their way down. I want a batch entry point in this header that takes the sorted keys and records as spans and returns false after a reported read or write fault. It should keep the previous path and re-descend only from the first level whose slot differs.

I considered a bulk build of the leaves, but that would lay the file out differently. A kept path reuses the same node bytes and the same LowerBound slots, so the tree should end up exactly as with InsertKey. Several cases must fall back to a full Descend from the root: a split, a new root, or a path that no longer matches the root page. InsertPending also has to gather pointer and record arrays in sorted order before making the call. The test should compare files byte for byte against one-by-one inserts. It should cover splits at every level and new roots, runs of equal keys across leaves, a unique tag that refuses duplicates, and keys below and above all existing ones.